The arrow window still has "zoomin" and "Zoomout" menu actions. They change nothing useful: the picture is expected to stay visible and to grow with the window, keeping its proportions. The arrow window should have no zoom menus at all, and its mask command should still hide the window.

The stress test for the arrow window currently fires "zoomin" and then "Zoomout". It then checks that Picture1 is still visible and that mask hides the window. The window is being reworked so that its picture fills the space it has, keeps its proportions, and has its captions placed right beneath it. That is how the profile windows' pictures behave, so manual zoom entries no longer make sense there. With the actions gone, calling Trigger on those names would probably fail, so the test has to change along with the window.

I keep the test's purpose but rename it and change its check. It now asserts that findChild<QAction*> returns nullptr for both "zoomin" and "Zoomout". The rest stays as it is: Picture1 visible after show, the window visible, and mask hiding it. I still need to check whether any other test or menu-building code refers to those action names.